The test support code and the tests are still wrapped at the old narrower column limit, and several include lists are out of alphabetical order. They should be reformatted to the project's wider column limit and sorted include order, with no change in behaviour. This keeps the formatter check quiet and future changes free of formatting noise.

Right now the ORVIK_REQUIRE_DATABASE macro in this header has its line-continuation backslashes aligned at the old, narrower column. The rest of the test code breaks calls such as the DatabaseError throws, the QStringLiteral messages, QCOMPARE and QVERIFY2 across lines at that same width. Includes like support/TestDatabase.h sit out of sorted order. Running the formatter with the wider limit would rewrite all of these anyway, so I apply it once across the test tree rather than fixing files by hand.

Behaviour must not change. The macro keeps its do/while(false) form and still calls QSKIP for Status::Skip and QFAIL for Status::Fail. Only the padding before each backslash moves out to the new alignment column. Moving includes is harmless as long as every header is self-contained, which probably holds but is worth confirming by building. The test for this is the existing suite: it should pass unchanged on both sqlite and postgres backends.